Today the phrase counter reports only how often each phrase occurs. That cannot tell apart a phrase spread across many lines and inputs from one repeated many times on a single line or in a single file, which is often what matters when hunting boilerplate or shared wording. I want the command line tool, when asked, to report for each phrase the number of lines (rows) and the number of input files it appears in. I also want to filter out phrases that appear in too few rows. The tally's speed and memory use must stay as they are when this is not asked for.

In main, the count options carry only the engine and thread count. writeAll builds a ResultWriter from the sink and the format, then calls tally.visitResults with a three-argument visitor taking phrase, words and frequency. That visitor drops phrases that have a stop word at an edge. It either holds the rows for foldNested or writes them straight out. The tally now has a second visitResults overload whose RangeVisitor also receives a PhraseRange. The writer takes a range flag and has an add overload with rows and files. So main has to pass options.range into countOptions and into the writer, and pick the matching overload.

I plan to write one lambda, take, that sees the range. It applies options.minRows first, then the edge stop-word check, then either holds the row or writes it. With range off, I wrap it in a three-argument visitor that hands in an empty PhraseRange. That keeps a single path for the filtering logic and still calls the old overload, which is probably the cheaper one. One catch is that with range off, rows is 0. If minRows can be above 0 without range, every row would be dropped. I need to check how the options parser defaults minRows and whether it requires range. The held ResultRow needs rows and files fields, and the fold loop has to write them when range is on.

Tests should pin down several things. The TSV and CSV headers and columns should appear with range on and stay unchanged with it off. Rows should count a repeat within one line only once, and files should count across inputs. minRows should filter correctly, and folding should carry rows and files through.